A formula such as "=1 # a comment" currently evaluates to 1, because the tokenizer quietly drops everything from "#" to the end of the line. Our formula language has no comments, so this should show #ERROR!. Separately, prepared formulas need to know exactly where each number literal sits in the formula text, and the parse tree does not carry that information today.

The whitespace-skipping loop in the tokenizer skips spaces, tabs, form feeds, and newlines inside parentheses. It also treats "#" as the start of a comment and skips to the next newline or carriage return. That is a Python habit the formula language does not share. I am removing the "#" branch so the loop simply returns on it. Then "#" reaches the token dispatcher like any other stray character. I still need to confirm that it ends in a FormulaError and not some odd token. The arithmetic table entry for "=1 # a comment" should now expect "#ERROR!".

For positions, number tokens carry value, number_ok and imaginary flags, but nothing says where they came from. I want begin and end offsets on Token, copied into FormulaNode for Number and NotNumber nodes. I will record them at the call site: take i_ before calling number() and i_ after it returns. That is simpler than editing number() itself, which probably has several exits. A literal with a leading "." starts at the dot. An imaginary literal's span should include whatever suffix number() consumes. Other tokens keep zero offsets. I should check whether the offsets are relative to the text after "=". A test should pin down the spans of literals such as "2.5", ".5" and an imaginary literal.